In the exported movie, bubble text comes out bigger than it looks on the canvas. Each line's device-font text field is sized by the line height, which includes descent and leading, while the canvas draws the text at the font's em. Each field's box is also only about as wide as the text measured on our side. A viewer whose font is wider sees the line cut off. Text should render at the canvas em size, and lines should have room to run into the bubble rather than be clipped.

In `lines()`, every non-empty bubble line currently becomes a SwfTextField. Its box spans from `x(left) - 100` to `x(left + width) + 100`, and its font height is `b_.lineHeight * tw_`. The player treats a device text field's font height as the em. Line height is em plus descent and leading, so the exported text draws larger than the canvas does. The box hugs our measured width, so any wider substitute font on the viewer's machine gets clipped at the field edge.

For the size, I'll use the font's pixel size as the em. When `pixelSize()` is not positive, which is probably the case for a point-sized font, I fall back to `extentHeight`. The result is clamped to at least 1 and multiplied by twips-per-pixel. For the width, I extend the box toward the side the text grows into. Left-aligned lines reach to the bubble's right edge, right-aligned lines reach to its left edge, and centred lines widen symmetrically to at least the bubble's width around their own centre. The field's own alignment then keeps the text where the canvas puts it. I prefer this to just adding more padding, which would still clip long lines. The underline has to be computed from the un-nudged left, before the alignment nudge, as it is now. Moving it into a helper makes that order explicit.

The test should set a 20-pixel em (`height = -20`) and expect `fontHeight` to equal 20 × `twipsPerPixel`. That shows it is not the taller line height. It should also collect the right edges of the black, non-shadow fields of a left-aligned bubble and expect only one value. That means both lines of different lengths extend to the same bubble edge.